The qualifier (.qal) and task-subset (.sub) readers can only be exercised by writing a real file next to a study path, so every test has to build a temporary folder. There is also no way to check what happens when the underlying read fails partway, as opposed to reaching a clean end. Both readers should be usable over text from any source, with the file's display name used in their messages. Good text must produce the same results and report, malformed text the same refusals, and a failed read a clear "could not be read" message rather than a silent early stop.

Right now the qualifier and subset fixtures hand the readers a bare study path string: `ReadQualifierFile(study_, report_)` and `ReadTaskSubsetFile(study_, report_)`. The reader then finds and opens `<study>.qal` or `<study>.sub` itself. Every test, including the "no file" ones, depends on the filesystem. Nothing can separate parsing from opening, and a stream that fails in the middle cannot be simulated.

I want each reader split in two. One entry point reads from a text source and takes a name to print in messages. The study-based entry point stays for the normal run, but it is now given a study description rather than a raw string. That signature is also moving for the values, effects and attribute readers. So in the tests I wrap the path with a shared `test::StudyOf` helper from a prepare test-support header instead of passing the string. This keeps the existing fixtures close to as they are, and the old on-disk cases go on covering the open-the-file path unchanged. The alternative the current code hints at is to keep writing temp files and add more of them. That would still leave read failures untestable, so I prefer the source abstraction with an in-memory source and a failing source.

For qualifiers, the in-memory test should pin several things. Text like "3 > 5\r\n1 = -2" parses to two conditions, so CRLF endings are tolerated. The second condition has variable 1, comparison `kEqualTo` and value -2. The report text must match exactly, including the heading and the "Condition N: Variable # ..." lines. Three broken inputs matter. ">=" is refused as a badly formatted qualifier, and so is a trailing blank line after a good qualifier. Variable 0 gets the specific message that names the display name, the line number and the quoted line text, and says respondent variables run from 1 to 100. A source that fails must yield "The file mem.qal could not be read."

For the subset reader, one case mixes separators: newline, tab and spaces, then the word "stop", then a 7. The report should list 2, 5 and 1000 under the heading, and task 7 must not be kept, so the word ends the reading. Empty text is a subtle edge. It still produces the heading, but task 5 is not kept. An existing empty subset file therefore keeps nothing, unlike a missing file, which keeps every task. That difference is worth fixing in a test. Out of range covers 0, 1001 and a number too large for a 32-bit integer, and all three must give the same "out of range" message rather than wrapping around. A failing source reports "The file mem.sub could not be read."

The table-driven loop wraps the call in `FailureMessage` and expects "(no failure)" on good input. That way a bad case reports its text instead of aborting the test, and the case text is streamed into each expectation for diagnosis. This file needs `<utility>` for the pairs and `<vector>` for the case tables.

The same treatment has to reach the sibling readers so the pattern stays consistent. The values and effects readers and the attribute reader should move to the study helper, and they and the data builder should gain in-memory tests. The builder test should open its file through a file-backed source and call the build with that source, instead of managing a `FILE*` by hand with try/catch. The shared support header with `StudyOf` and the failing source must exist before any of these compile.